When a parameter file is loaded into the parameter editor and it holds a parameter the instrument does not have, there is no clean way to take over the values that do match. What is wanted: the row for the unknown parameter says "This type of device does not have this parameter" and cannot be checked. "Apply" stays available and copies the matching values into the device's parameter set, marking them as loaded. After that, "Download" becomes available and "Apply" turns off. Without this, one stray parameter in a file blocks using all the good ones.

The editor window loads a file, matches its items against the instrument's parameter list, and reports through LoadedOk whether everything matched. When the match stops on a parameter number the device does not know, the frame probably shows the file's holder with the offending row. What happens to Apply, Download and the checkable state of that row in this partial case still needs a look. The intent is that a partial match is still usable.

The behaviour I want is this. The failing row gets the status text "This type of device does not have this parameter" in col_Status, and it refuses checking even when SetRowChecked is called on it. Apply is enabled and Download is not while the frame shows the file's values. Clicking Apply copies the matched, checked items into the device's holder and switches the frame back to showing that holder. Each copied item must be marked Checked and CheckedForDownloadUpload, so that Download picks them up. After that, Download is enabled and Apply is not. I would rather reuse the existing apply path than add a separate "import partial" action. The editor already has the two buttons, and the only difference is whether the load was complete.

Edge cases: the unknown item must not be copied or checked. Read-only and non-pt_Normal items are left out of the file the test builds, so I do not have to decide how they are handled here. The row lookup by parameter number must return the unknown row even though the device list has no such item, so RowOf has to cover rows that come only from the file.

The test builds a file from the UE500 parameters. It checks up to three writable pt_Normal items and adds one item under the first ID that GetItemIsExist reports as free, then saves it, expecting 4 items written. It then asserts everything above: LoadedOk false, the button states, the row text, the row staying Unchecked after SetRowChecked, the frame's holder being Params(kUE500) after Apply, the flags on each taken item, and the button states flipping.